This source file, along with its header and tests, does not follow the project's current formatting style. It uses four-space indentation and wraps lines at a narrower width than the formatter now expects. As a result, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. Please bring the object code, its declarations and its tests into line with the project's formatter settings: two-space indentation, indented access specifiers, and short bodies kept on one line where they fit. Behaviour must not change at all.

The object implementation is written in four-space indentation throughout. That covers the copy helper MDL_copyString, the destructor, setName, loadXml, refreshWorld with its pointer-reversal walk, the local/world edit pair, invalidateDescendants, addChild, unlinkFromParent, getDescendant and the state setters. A few short constructs are wrapped even though they would fit on one line at a wider limit. MDL_objectTypeName spans three lines for a single return. The walkDescendants call in getDescendant breaks its second lambda onto a new line. The enum and class declarations in the header, and the test file, share the same four-space style. The formatter the project now uses expects two spaces, a one-space indent before public:, and a wider column limit, probably around 120. Every file in this group therefore reads as out of date.

The cause is purely stylistic, so I want this to be a mechanical pass by the formatter and not a hand edit. Hand-reindenting risks a stray change inside a condition. Running the tool over each file gives a result that stays stable the next time anyone formats. I am also keeping this separate from any behavioural work so the history shows a whitespace-only step. Someone bisecting later can then skip it with confidence. I considered reformatting only the functions I next touch, but that would leave the file half in one style for a long time, which is the noise I am trying to remove.

Some spots need a closer look after formatting. In the kTypeNames table the formatter realigns the string columns, so "AnimatedMesh" shifts relative to the second row. I have to confirm the fifteen entries stay in the same order and still match the enum values, with Locator at 14 and the count at 15. MDL_objectTypeName collapses onto one line, and its bounds check must stay type >= 0 and type < OBJECT_TYPE_COUNT. The multi-line comments in loadXml, refreshWorld and invalidateDescendants only move left and keep their wording. The comment inside the walkDescendants argument list stays attached to the first lambda.

The trickiest body is refreshWorld. It flips parent links on the way up and restores them on the way down. A formatting slip there, such as a brace ending up around the wrong statement, would corrupt the tree silently. So I will compare that function token by token. The same applies to addChild: its unbraced cycle-check for loop nests an if inside it, and that nesting must survive the reindent.

The header's enums and the MDL_Object member list, and the test helpers and test bodies, need the same treatment. Leaving them in the old style would defeat the purpose. I should also check whether other object sources in the module share the four-space style and fold them in if they do. If the formatter configuration itself is not yet checked in where the tool finds it, that needs a look as well.

For verification, the existing tests are the main guard. ObjectDefaults already pins the fresh defaults, copy semantics, the Locator name at 14 and a null at 15, and that Forgetful is not sliced. Those tests should pass with no edits beyond whitespace. Beyond that, running the formatter in check mode over these files should report nothing to change. Ideally the compiled object file comes out identical, which would confirm nothing but layout moved.